The trade link's tests pin down several behaviours that are now wrong, so they need to describe the wanted behaviour instead.

- An acknowledgement waits behind our own chat and state messages, even though the peer needs it promptly. It should leave first, unless a handler deliberately puts a state message ahead of it.
- Every re-sent copy of a peer frame gets its own answer. One answer per digit is enough.
- Closing sends owed acknowledgements before OVER. OVER should go at once.
- A link that loses its input without an error still writing should still say goodbye.
- A joiner makes its first connection attempt immediately. It should make it at the first tick.

Right now an acknowledgement queues behind whatever a handler sends. The test WhatAHandlerSendsGoesBeforeTheAck confirms this: a handler withdraws our confirm on JY31, and the sent order is JY10 then YZ3. The copies test goes further: a JY0 that finds no free slot holds the acknowledgement back entirely. That is the wrong priority. The peer resends anything unacknowledged after kResendMs, so a late acknowledgement produces copies, and copies produce more waiting. I am replacing that test with a two-case one. In the normal case YZ3 leaves before JY10. In the other case, where a handler explicitly queues a state message first with QueueStateFirst("JY0"), JY10 goes ahead of YZ3. I would rather make "before the ack" an explicit request than keep it as the default, because only a state message that must reach the peer before the acknowledgement needs that ordering. To show the acknowledgement also skips our own chat, each case first calls Say("早"). After 150 ms chat must not have gone out, and after another 400 ms exactly "SY2早*" must have.

Copies of one digit used to be answered each time, which is why FramesLeaveAtLeastAGapApart fed "SY2b*" twice. With one answer per digit that input no longer yields three answers. I am changing it to three distinct digits so the test keeps measuring the gap between frames, not copy handling.

Closing currently sends the waiting YZ2 and then OVER, sleeping at least two gaps. Owed acknowledgements are pointless once we leave, and every extra frame adds a kFrameGapMs sleep. The close test now feeds three chat frames. After 100 ms it expects only "YZ1*", then on Close expects just "OVER*". It expects h.slept to equal exactly kFrameGapMs - 1, the single gap after the last frame, which catches any stray frame slipped in first.

On the other side of the link, ReadAndHandle calls Fail(kLinkLostText, false) when the stream reads as closed or the framer overflows. A peer that only stopped writing may still read, so those paths should send OVER. I am adding an `over` flag to EndsOfTheLink: true for end of stream and for 64 KiB without terminator, false for the peer's own OVER and for a failed write. I check it by whether the last sent frame is "OVER*". BadGreetingsClose's same-name case flips to true as well. That is probably because the stream still writes there, but I should check that the greeting failure path really passes true.

For the joiner, Start currently calls StartConnect at once, which makes the attempt count off by a tick against the retry schedule. I want the first attempt at the first tick. Poll skips PollConnect until an attempt exists, and it counts a retry only when an attempt was actually made. The test should show zero attempts at kConnectTickMs - 1 and one attempt at the tick, with no log line yet. Failure should come at exactly 12 * kConnectTickMs after start. The loop stops once the link closes, though the elapsed-time check would hold without that, since the link closes on the last poll of the eleventh tick. The late-host case needs 700 polls instead of 600, because everything now starts a tick later.

Elsewhere, the copy-hold rule, the optional clock read when a frame actually leaves, and the copies test have to move together with this. Whether Greet's max with Current() interacts with injected clocks in HostLink still needs a look.